The sources no longer follow one formatting style. In the result window's fill and showList code, some statements run past the line-length limit: the tab-title ternary, the one-line loop that builds the drawn-numbers list, the drawn-numbers label text, and the last argument of the tooltip chain. Other files have the opposite problem, with statements wrapped that would fit on one line, and includes that are out of order. I want the code brought into one consistent layout with no change in behaviour, so that diffs stay readable and a formatter run produces nothing.

In frmErrarrLei::fill, the addTab call puts its conditional title on two long lines aligned under the opening parenthesis. The loop that fills numbers from (*result.drawn)[p] keeps its body on the same line as the for. The drawn_->setText chain begins with a long QStringLiteral right after the opening parenthesis. In showList, the final .arg with the "判断正确"/"判断错误" ternary is too long for one line. The code does what it should. The only problem is layout that breaks the width limit the rest of the project follows.

I am reflowing rather than rewriting. Each over-long ternary breaks before its : branch. The loop body moves onto its own line. The setText argument starts on a fresh line so the .arg calls can indent under it. I am not pulling any expressions out into local variables, even though that would shorten the lines. That would touch the logic, and the point here is that the meaning stays exactly the same. The same rules apply in the other files. The VoteChartWindow setName call and the resultNote expectation now fit on one line, so they get joined. A loop in frmShuoming gets split the same way. QFileInfo gets sorted after QFileDialog. The ternary that builds want in the export test gets realigned.

The one catch is the lines with Chinese text. How wide a formatter thinks they are probably depends on whether it counts bytes or display columns. So I will leave those wraps to the formatter rather than guess by eye. Nothing new needs a test. The existing tests, including the exact resultNote string and the export counts, should pass unchanged, which confirms no literal was altered. A formatting check in the build would keep the code from drifting again.